Add a `--probe` option for batch runs that print function values at chosen X points. Today there is no way to read exact values when exporting graphs to PNG, SVG, PDF or CSV, so graphs cannot be checked in scripts. Bad arguments should give clear errors.

The command-line test table already covers options that only make sense when writing files. For example, `--dotted` without an output file fails with exit code 1 and the message "Параметр --dotted действует только при записи в файлы (--png, --svg, --pdf, --csv)" plus the help text. I want `--probe` to follow that same rule and wording, so it stays consistent with the existing file-only options.

The test cases need to pin down several things. `--probe` without `--png` and the like must be rejected. A fifth probe must fail with "Меток --probe может быть не больше 4" and the help. A valid run, `--png a.png --probe 3E15 --fit урок.grafc`, must exit 0, write a.png, and print the X as the user typed it, a tab, the computed value (477464829275686) and a trailing tab. I guess the trailing tab is one column per plotted function, but I still need to check how the output is formatted. A value like 3.1E15 must fail. The error should be prefixed with the file path and say it is "not a valid floating point value". That suggests the validation happens while evaluating against the loaded file and rejects out-of-range X, but the exact bound still needs a look. The tests run with Russian number settings, so parsing must still accept the "E" notation.